Copying sort settings from another grid accepts a sort row that is not one of the target's fixed rows, even though setting that row directly is refused. The grid can then treat a data row as its sort row, and clicking it sorts the data. Copied settings should be checked the same way the setter checks them. A click on a data row should stay a plain click. Copying a whole grid should still carry its sort row over.

Today `TExtStringGrid::Assign` copies `FSortSettings` early, before `SetRowCount`, `SetFixedRows` and `SetFixedCols`. Once the sort settings' own `Assign` checks the incoming row against the fixed rows, as the setter does, that early copy runs against the target's old fixed-row count. A source with two fixed rows and sort row 1 would then be refused when copied into a grid that has fewer fixed rows. So I move the `FSortSettings` copy to just after the fixed rows and columns are set. The alternative is to let the grid's `Assign` skip the check, but that would reopen the same gap in the path I am closing.

Fixed rows can still shrink after assignment, so the sort row can become a data row again. `HeaderRelease` currently compares `C.Y` with `Row()` directly. I will have it ask whether the clicked row really is a sort row, probably through a helper that also checks it lies inside the fixed rows, and require the release to land on the row that was pressed. A test should pin several things. Assigning the sort settings alone throws `EExtGridError` and takes nothing from the source. Assigning the whole grid keeps sort row 1. After `SetFixedRows(1)`, a click on that row leaves the column order unchanged.